A bad POLYEVOLVE_KERNELS value does not stop polyevolve-compare: a misspelled set, or one this build or processor can't run, seems to fall back quietly to another set. The tool should refuse such a request with a one-line reason and exit status 2, as the other polyevolve programs will.

Today the compare tool parses its options, checks that it got exactly two pictures and goes on. It never looks at the kernel request itself. The kernel choice in FromEnvironment ends by returning Widest(), so an unknown or unusable name probably just picks another set. That is misleading when someone is trying to compare results across kernel sets. The shared check already reports the problem as a single line, or as "" when the variable is unset, empty, or names a set that runs here. So the compare tool only needs to call it once after parsing, print the line and return 2. This matches the usage error code the other programs use.

The check belongs after ParseCommandLine, so that --help and --version still work with a bad variable set. It belongs before the file-count check, which is probably the cheaper place to stop first. A test should set POLYEVOLVE_KERNELS to a nonsense name and to an unavailable set, and expect exit 2 with the message. It should also confirm that plain, or no variable at all, still runs normally.